The window tool ends cleanly only when its window is closed or the Windows session ends; its help lists the session's end as the only outside ending. When it was started from a console, Ctrl+C, Ctrl+Break or closing that console should also close it the same orderly way the user would: port shut down, any requested bus trace written, the usual exit status. That must hold at every stage: before the port opens, while a start-up message box is open, and while the window runs with a box up. Nobody should be left waiting to press OK after asking the program to end.

Today ToolWindow creates its window, runs ports.startUp, and in run() shows the window and enters a plain GetMessageW loop. The orderly ending lives in end(), reached from WM_CLOSE (followed by DestroyWindow) and from the WM_ENDSESSION path; end() shuts the ports down and calls the ending callback once, which is where a trace gets written and the exit status comes from. showMessage puts up a modal MessageBoxW, owned by the window once it is visible and standing alone during start-up. Nothing here reacts to a console control event, so that is not one of the program's endings.

A console control handler probably runs on a thread of its own, so it must not touch the window or call end() itself. The natural route is to have the stop-request machinery post a message to a registered window; I register ours with closeWindowOnStop(window) right after create() and clear it with nullptr in the destructor, and handle stopWindowMessage in handle() by calling stop(). I could have stop() call end() and DestroyWindow directly, as the WM_CLOSE case does, but the message often arrives inside a modal box's loop, nested in a button click that is still in progress. Ending then would tear the tool down beneath that click. So stop() posts WM_CLOSE to every dialog-class window (#32770) of this thread, which a message box takes as OK, and, once running, posts WM_CLOSE to the main window. The nested work unwinds first and the close then goes through the same path as a user's.

Start-up needs its own rule. Until run() begins the loop the window exists but start-up is still under way, and a stopped start-up must not flash a window on screen. So a running flag is set at the top of run(); stop() only closes the main window when it is set. run() then checks stopRequested(): if a stop came earlier, it calls end() and DestroyWindow without ever showing the window, and the loop drains to the WM_QUIT that destruction probably posts. A stop arriving after the flag is set goes through the posted WM_CLOSE instead, so neither order is missed. showMessage also returns at once after a stop, since later start-up steps might otherwise open a fresh box that nobody will answer.

Outside this file, runWindowProgram returns 0 before opening any port when a stop is already requested, so no empty trace is written. The help text's endings string grows to name Ctrl+C, Ctrl+Break and the console's closing. The check program installs the request handling in its console form, and the window program presumably installs it too, which I still need to confirm.

Tests need to hit each moment deterministically, so I add pauseForTest points named "start", "message-box" and "window", plus hooked port lines when a pause is asked for. A test should send the console event at each point and check the exit status, that no window appears for a stop during start-up, that an open box closes without input, that no further box appears, and that the trace is written whenever the port was opened.